When a text run is written vertically (downwards), measuring the string ignores the glyph ink boxes, so its extent along the column is taken from pen advances alone. The measured extent of vertical runs should follow the glyphs' actual ink from top to bottom, the way horizontal runs already do, so that layout and bounds match what is drawn.

In CTlString::Measure, each placed run's glyphs are walked with a pen position plus an accumulated advance. When a label font exists, the glyph box widens left and right: a blank glyph counts at its start, and an inked glyph by its box. That path is guarded by "!vertical", so for a downward run the glyph boxes never reach the extent at all. I'll drop that guard. Blank glyphs keep the same start-point handling in both directions. Inked glyphs in a vertical run get their own branch that measures along the column: start + g.offsetY + box.top for the near end and start + g.offsetY + box.bottom for the far end.

Edge cases are a run that begins or ends with blanks, which still reaches exactly to their start. Glyph offsets along Y must also be honoured. What happens when there is no label font still needs a look. A test should compare a vertical run's measured extent against the ink actually drawn, for example with the InkBox helper, so that tall or descending glyphs are covered.